Across the codebase, many `if`, `for` and `while` statements with a single-statement body are written without braces, while others use them. The project-reader test file is one of these places: its fixture helpers, several test loops and the `groupDepth` helper all use the brace-less form. This mix makes the style inconsistent. It also carries the familiar risk that a line added later under such a statement silently falls outside it. The wanted outcome is that every control statement in this test file, as elsewhere, uses a braced body, with no change at all to what the tests do or check.

The test file has a handful of single-line bodies without braces. In the fixture's read helper, `addExtensions` is called only when `extensions` is non-empty. The `firstConfiguration` helper throws "no configuration was read" when the root has no children or its first child has none. The excluded-flag test builds its `listed` string in a counted loop over `flags`. The include-list test collects `markProjectFolder` results into `folders`. `groupDepth` takes the maximum over child depths. Each of these is correct as it is. The issue is only the form: the same pattern is being replaced with braced bodies in the XML lexer tests, the path helpers, the install-variable replacement and the compile-database writer. This file should follow the same rule so the whole project reads one way.

I'll wrap each of these bodies in braces and change nothing else. I'm not reworking the logic while I'm here; for example, I'm not turning the `flags` loop into a range-for or folding `groupDepth` into an algorithm call. Doing that would mix a behavioural review into what should be a purely mechanical change. Keeping it mechanical also keeps it easy to check. The one place that needs care is the compound condition in `firstConfiguration`. Its short-circuit order has to stay intact, so that `children()[0]` is only indexed once `children()` is known to be non-empty. Wrapping the throw in braces leaves the condition alone.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite builds and every test still passes with the same expectations. It is probably worth looking for any other brace-less statements left in the file, and considering whether the formatter or linter configuration should enforce braces, so the style does not drift back.